The usage text that `pressel profile show` prints on a bad invocation is thin. It lists the two invocation forms and notes that KEYPATH is under HKEY_CURRENT_USER, but it never says what the command does, where the profile comes from, or what exit status to expect when the printer has no port. It is also built privately inside the profile code, so its style can drift from other subcommands. Wanted: a fuller usage text for `profile show`, reported the same way other subcommands report misuse, with the exit status unchanged.

Right now the profile subcommand has a private `ShowUsage` that writes a two-line message to stderr and returns 2. `Show` calls it when argc is not 4 or when the first argument is neither `--ini` nor `--reg`. `RunProfile` calls it when the first argument isn't `show`. The message gives both forms and adds an inline remark about HKEY_CURRENT_USER. It doesn't explain that the output is the profile as a job would load it, with defaults applied and sequences decoded, plus the port a job would open. It also doesn't mention that a missing port gives exit status 1, which is the one thing a script caller would need.

I'll drop `ShowUsage` and put the text in a `kProfileUsage` constant at namespace scope in `pressel_tool`, outside the anonymous namespace. All three misuse paths will go through a shared `BadUsage(text)` helper. Having the text as a named non-anonymous constant probably means something else can use it too, such as a top-level help listing, which needs a declaration in a header. I'm assuming `BadUsage` is a shared helper that prints the text to stderr and returns 2 like the old function did. I still need to check its definition and declaration, and confirm this file includes that header. If it returns anything other than 2, scripts that rely on status 2 for misuse will break.

The new wording should match how the command behaves: the section PRINTER in the INI file, or the key KEYPATH\PRINTER under HKEY_CURRENT_USER, and exit status 1 when there's no port. `UserKeyPath` already strips an `HKEY_CURRENT_USER\` or `HKCU\` prefix, so the text can safely say "under HKEY_CURRENT_USER". Tests should check that each of the three misuse cases returns 2 and prints the new text to stderr, and that a valid invocation for a printer with no port still returns 1.